On the onboarding destination step, the button that shows the chosen backup folder can grow as wide as the folder's name. A long name stretches the button, and possibly the window, far past the rest of the page. The full name is also not available anywhere on the button. The button's symbol also sits right against its text with no breathing room. The button should stay a reasonable width, with an over-long name shortened in the middle and the whole name readable on hover. The symbol should sit a small gap away from the text. With no destination chosen, no stale tool tip should remain.

Right now refreshDestination puts the whole displayName on m_choose, doubling any "&" so it isn't read as a shortcut marker. It builds the icon from symbolPixmap at 18 pixels, and setIconSize is 18 by 18. Nothing limits the text width, and there is no tool tip with the name. That is the cause: the button's size hint follows the name, and the button is centred in the column with nothing holding it back. The icon is exactly its drawn size, so the label starts right at the symbol's edge.

I'll elide the name with the button's own fontMetrics, Qt::ElideMiddle, at a fixed width of 360. Middle elision keeps the start and end, which tell two folders apart best. Escaping the ampersand has to happen after eliding, not before. If it came first, the elided width would count doubled "&&" that never show, and the cut could land between the two characters. The full name goes into the tool tip through Ui::plainToolTip, so it shows as plain text. When no destination is set, the tool tip must be cleared. Otherwise an old name lingers after the choice is undone.

For the gap I'll use AppPlatform::Symbols::icon with a padding argument, 4 here. The link buttons in the style helpers are moving to the same pattern (14 plus 4, icon size 18 by 14). That way the gap is built into the icon rather than set through stylesheet padding, which a QPushButton doesn't apply between icon and text. The icon size then becomes 18 plus the gap wide and 18 tall, so the symbol isn't scaled down to fit. Both the checkmark and drive symbols need the same treatment, or the button would shift when switching states. The "symbolName" property stays as it is. Both numbers go into named constants at the top of the file.

A test should set a destination with a very long name and check that the button text contains an ellipsis and fits within 360 pixels. It should check that the tool tip holds the full name. A name containing "&" should come through with the ampersand doubled in the text but not in the tool tip. Clearing the destination should leave an empty tool tip and the "Choose Destination…" text.